When the relay is told to stop, a client whose session is in the middle of a long statement keeps the stop waiting until that statement finishes, and the driver process keeps running until then. A stop should end those sessions' driver processes right away, so shutdown is prompt and no child outlives it.

Today ServeConnection builds a BazaDeDate session on its own stack and then serves requests through a CommandRunner, and nothing outside the function ever learns about that session. StopAll shuts down the slots and then joins each client thread. A thread that is blocked inside a statement only returns once the driver answers, so the join waits on it. BazaDeDate::Abort can end the driver's process, but the stopping side holds no pointer to call it on.

I'll add an onSession event to ConnectionEvents. It fires with the session right after the session is constructed and with null before the session is destroyed. A small RAII guard declared just after `session` makes the null call happen on every return path and on exceptions, and it runs before the session itself is torn down. The Clients side records these pointers under a mutex and aborts each one in StopAll. A session that is published after the stop has begun is aborted as soon as it appears. Tests should check that a stop issued during a long statement returns promptly, and that a session created after the stop has already been aborted.